Widget object names such as "ButtonSave" and "ButtonClose" are typed as bare string literals in many places: dialog builders, the main window and the tests that look buttons up with findChild. A typo or rename quietly breaks lookups. Each name should have a single shared definition that every user refers to.

AddSaveCloseButtons gives its Save and Cancel buttons the literal names "ButtonSave" and "ButtonClose". Elsewhere a test clicks the save button through findChild with a hand-typed "ButtonSave", and TemperatureThresholdDialog passes "ButtonClose" as its cancel name. These strings are only linked by matching spelling. If any copy drifts, findChild returns null and the test crashes on the click. Nothing checks this when building.

I'll point both Named calls here at the shared constants kSaveButton and kCloseButton in the objname namespace from chart/ObjectNames.h. They must keep the exact old spellings, because existing lookups and any saved settings probably depend on them. Named already takes a plain C string, so no conversion is needed here. Callers that build a QString use QString::fromLatin1. The main window, the logger name dialog, the threshold dialogs and the tests all switch over at the same time. A test should look up the save and close buttons by the constants and confirm they are found.